The compare tests lean on a shared error-checking helper that the test support header is dropping, so they must state their own checks. Meanwhile the tests are heavier than they need to be. Small per-test case structs exist only to hold two or three strings. The two-table file is built inline. The "no table 3" refusal sits apart from the other bad-input cases, so nobody checks that it writes no picture. A failing metric case can also stop the whole test before the remaining cases run. The tests should stay as strict but be shorter, and every refusal should be held to the same checks.

TableOfEachFile builds a file that holds the reference's table and then the sample's by concatenating two data files inline. It iterates over a local Case struct of options and expected P3 differences. At the end it calls cli_testing::ExpectError for "--sample-table 3". MetricsAndTheirFactorsByOrder has its own three-field Case struct. It uses ASSERT_EQ on the status, so the first bad case ends the test and the later metrics never run. The bad-input test calls cli_testing::ExpectError for each case and then checks that no PNG was written. ExpectError is leaving the shared header, so every one of these call sites has to state its checks itself.

The "no table 3" refusal is really bad input, and it belongs in the table in BadInputGivesOneLineNamingFileAndLineAndStatus1. That loop appends "--png" to every compare command and checks afterwards that the picture file does not exist. Moving the case there gives it the no-picture check for free, and TableOfEachFile goes back to testing only table selection. Both tests need the same two-table file, so I will pull its construction into a small TwoTables(dir) helper that writes two.cgats and returns it quoted. The bad-input table calls it twice for one command. That rewrites the same file with the same content, which is harmless. The expected message still names "two.cgats". That test already has a TempDir `dir` for the picture path, so the helper can use it.

Inside that loop I replace ExpectError with direct checks. Status must be 1. Standard error must contain the message and be exactly one line, which CountLines still provides. Standard output must be empty. These are the same four things ExpectError checked. I join the message and line-count checks into one expectation so a failure prints the args and the whole stderr once. The other helpers (Contains, CountLines, RunVantrel) remain in the header. I could keep a local copy of ExpectError in this file instead, but the only remaining caller is this loop, and the inline form also fits the no-picture check around it.

For the case tables, a std::pair and a std::array<const char*, 3> with structured bindings do the job of the structs. A comment line names the fields so the meaning stays readable. I need <array> included. In the metrics loop, SCOPED_TRACE(options) replaces repeating the options in every message. The per-case status check becomes an EXPECT, so one broken metric no longer hides the others. I fold it together with the two stderr notes ("has 3 patches" and "compared the first 2 in file order") into one expectation.

I compare the two dE values as a single joined string, "first second", so a mismatch shows both values side by side. The output is still printed alongside. The check that no "#3," line appears stays. The ids and the parsing of the last CSV field stay as they are.

The tests should pin down exactly what they did before and nothing less. The three table selections give their signed P3 differences. The seven metric settings give their pairs of values. The file-order note appears. The "no table 3" refusal exits 1 with one line on stderr naming two.cgats, prints nothing on stdout, and now also leaves no picture behind.